Loading a large blob or building a store from a reduction is slow. The node index rehashes over and over as it grows. Each node is interned under its own lock acquisition. Marking outputs scans the whole output list for every id, so a blob that lists very many outputs takes quadratic time. Filling a store in bulk should be fast, and its results must be exactly the same as interning the nodes one at a time.

Today `intern` takes the lock once per key, and the index grows as it goes. `mark_output` uses `std::find` over `outputs` to skip duplicates, which is linear per call. Bulk filling pays all three costs. I will add a batch intern that hashes every key outside the lock, then takes the lock once and walks the keys in order. It prefetches index slots `kAhead` keys ahead. Each key's inputs are checked against the current arena size, so a key may refer to nodes earlier in the same batch. The batch stops at the first bad input and leaves the earlier keys interned, just as a loop over `intern` would. I also want a `reserve(n)` hint that callers bound by what their input can actually hold, so a corrupt count cannot force a huge allocation.

For outputs I add an `unordered_set` next to the vector to test membership. I reserve room in the vector before inserting into the set, so a failed allocation cannot leave the two disagreeing. The arena and index need matching `reserve` support. Tests should pin down that the batch matches per-key interning on duplicates, that it stops correctly on a bad id, and that the output order and blob bytes stay the same.